The dev sign-in daemon leaks a file descriptor for every client connection it accepts. It never lets go of them, even after the client disconnects. A daemon left running through many sign-ins keeps piling up open descriptors until it hits the process limit. Closed connections should release their descriptors so a long-running daemon stays bounded. This needs a test that catches any regression.

Right now accept_loop duplicates each accepted socket with F_DUPFD_CLOEXEC and stores the copy in connection_watch_. The watch fd is there so client_closed can poll for POLLRDHUP and so stop and cut_connections can shut connections down. The copies are only closed in the destructor, so every connection holds one descriptor for the daemon's whole lifetime. I'll prune on the accept path. While holding mutex_, before pushing the new watch, a helper polls each stored fd with a zero timeout. If POLLRDHUP, POLLHUP or POLLERR shows up, it closes that fd and marks the slot -1. It doesn't erase the slot, because client_closed looks connections up by index and shifting the vector would break those indices. So client_closed must treat -1 as already closed and return true. The destructor, stop and cut_connections must skip negative entries.

The test goes in the dev-daemon harness. It counts entries under /proc/<pid>/fd after one warm-up sign-in, so one-time descriptors don't count. Then it runs thirty more sign-ins and checks that the count grew by at most four. Each sign-in opens two connections, so a leak would add about sixty. The slack matters because pruning only happens when the next connection is accepted, which leaves the most recent connections still open when the count is taken.